When the disk fills up in the middle of a diagnostics line, the part already written stays in the log. Once there is room again, the next line is glued onto that half line, and the log no longer holds one entry per line. A line that cannot be written in full should be left out of the log entirely. The first such drop should still be reported, with the real reason.

Today append_line hands the line to write_all. When that fails, it reports errno through report_unusable_log. A short write still leaves whatever bytes did land at the end of the file. Because the file is opened for appending, the next line starts right after those bytes. errno is also read after write_all returns, so it may not be the error from the write that actually failed. I want a helper that loops over write, retries on EINTR and counts the bytes put. On a failure it returns the error number, using EIO when write returns 0 and so sets no errno. If any bytes landed, it truncates them away. After an append the descriptor's offset is the end of the file, so the cut point is that offset minus the bytes written. I check that the offset is at least that large before calling ftruncate. A file that refuses truncation, such as one marked append-only, simply keeps the fragment. That is a best effort, and the line is still reported as dropped. Writing to a temporary file and renaming it would not fit a log shared by concurrent appenders.

The header comment for diag_log should mention that a cut-short line is taken back out. The test should fake a full disk with RLIMIT_FSIZE, leaving room for 20 bytes of a line with a 100-byte message and ignoring SIGXFSZ, inside EXPECT_EXIT so the limit stays in the child process. It then checks that the log holds the older line and then the next line alone.